The hostile-archive tests do not pin down several header faults. Nothing checks that a level-2 header whose CRC extension is wrong, or a header whose check sum byte is off, is rejected as not an archive. Nothing checks that a stored member shorter than its stated original size is reported as truncated. Nothing checks a level-1 header cut two bytes short while keeping a valid checksum. It is also untested which of the three times in a Windows archiver's times extension becomes the file's time; it should be the last-write time. These need to behave as stated and stay that way.

The hostile cases table pairs a built archive with the failure kind extraction should give. It already covers an extended header running past the header, a level-1 name beyond the header and a compressed size beyond the file. The integrity checks, short stored data and the Windows times extension have no coverage, so a regression in any of them would go unnoticed. The reader's handling of these cases still needs a look as I add the tests. If a case fails, I fix the reader rather than relax the expectation.

The new table rows reuse the existing builders. For a wrong level-2 CRC, I pass an extension of type 0x00 carrying 0x12, 0x34, which is probably not the real CRC, and expect NotAnArchive. For a wrong check sum, I flip a bit in byte 1 of a level-0 header and expect NotAnArchive. For short stored data, I give an -lh0- member only "he" as its data while the original is kHello, and expect Truncated rather than a quietly short file. The level-1 case is the subtle one. I build a header with an empty extension list, erase the two bytes at offsets 30 and 31 where the first extension's size probably sits, lower the size byte in a[0] by two, and call FixChecksum. Because the checksum is right, only the bounds check on the missing extension-size field can catch it, and that should give NotAnArchive.

The Windows times check does not fit the table, because it needs to inspect the parsed header rather than a failure kind. So I write a separate test that calls lzh::ScanArchive on a MemorySource with Layout::Flat, which means including ArchiveScan.h. The extension is 25 bytes: type 0x41 followed by three 8-byte values whose low bytes are 1, 2 and 3, in the order creation, last write, last access. Using distinct values makes any wrong pick show up.

The test asserts that the scan succeeds and that the first entry's timeKind is TimeKind::FileTime. It also asserts that time equals 2, so that taking the first or last slot, or keeping an older level-2 Unix time, fails loudly.